On screens set above 100 % scaling, the keypad panel's background and its power-key "current" pictures are drawn from the 1x artwork and blown up, so they look blurry. Every picture also exists drawn at twice the density. On dense screens the keypad should show that sharper version. Each picture should keep its size in the window, the same as the other windows.

Right now KeypadPanel builds its background label and each power key's disabled picture straight from QPixmap on the resource path. That always loads the 1x file with a device pixel ratio of 1. On a screen above 100 %, Qt then upscales it. The other windows (MainWindow tabs, SplashWindow) and the picture library are moving to a shared helper, scaledPicture, declared in PictureLibrary.h. It picks the "@2x" resource when pictureScale() asks for it and that file exists, and it sets the device pixel ratio to match. So the keypad needs the same helper, and I include that header.

Scaling by hand here, or setScaledContents, would duplicate the fallback rule. That rule is: when a dense version is missing, take the picture as it is at ratio 1. The label geometry stays keypadBodyWidth by keypadBodyHeight in window pixels, because the ratio keeps the device-independent size unchanged. The power-key file name is still built from the prefix, the key text and the current suffix, and only the loader changes. A test for this probably belongs with the picture-density tests: one at 200 % checks a keypad picture's ratio and its device-independent size.